On Linux the app rarely ships its own uv. When a user installs uv with uv's own installer, it lands in ~/.local/bin or ~/.cargo/bin. On Debian, ~/.local/bin only joins PATH at the next login if it did not exist at login. So the app reports uv as missing even though it is installed, and the runtime search path never includes it. Wanted: the app finds uv in those home folders as well as on the inherited PATH, and uses whichever folder it finds. When uv is truly absent, the message lists every place that was checked.

Today `uv_runtime_dir` returns only the packaged `<resources>/uv/bin` folder, and `runtime_dirs` always puts that folder after the node bin folder. Separately, the package handlers have their own `uv_executable`. It tries the packaged uv first, then falls back to the absolute entries of the inherited PATH. Two things are wrong with this. First, there are two notions of where uv lives. Second, neither one looks in ~/.local/bin or ~/.cargo/bin. A uv installed there before the user logs in again is invisible to both detect and install, and the environment sync never puts that folder on PATH.

I want one lookup in the env-sync service that both the handlers and `runtime_dirs` use. It checks the packaged folder, then home/.local/bin, then home/.cargo/bin, and stops at the first folder holding `uv`. That folder becomes the runtime dir placed on the search path. If none of those folders has uv, it falls back to `platform::find_executable` over the inherited PATH. I keep the existing comment that relative entries are skipped, so nothing runs from the working directory. In that case the runtime dir stays the packaged folder, because a uv found on PATH is already reachable through PATH.

The lookup also records the places it looked, in order, with "PATH" as the last one. `uv_install_auto` can then say "未找到 uv，已查找: …" instead of naming one missing file. This means `runtime_dirs` and the functions that call it need the Environment to find home. The header declarations change, and the handlers lose their own lookup and its includes. A test should pin down the precedence and which dir ends up in PATH for four cases: nothing present, only .cargo present, .local and .cargo both present, and packaged plus .local present.